The open-orders and result grids always show an order's status mark and name in one fixed form, whatever display language the user picks. After a switch to German, the grids should show German status names such as "neuer Auftrag". Switching back should bring the English names at once, without reopening the grids.

Today OpenOrdersGrid and ResultGrid take only the view, the data module, the conversion unit, the settings file and a parent. Their after-open hook passes just unit.Ausgabeformat on to OpenOrdersAfterOpen or ResultDataAfterOpen. So nothing tells a grid which language's status names to show. I will give both constructors a reference to the SpeechTexts and have the hook hand qv::language::statusDisplay(texts) to the after-open function. The header only needs a forward declaration in qv::language, not an include.

Copying the texts at construction would freeze them. Capturing the reference keeps them live, so a language switch shows up when a cell is next drawn and no new read is needed. That only works if the SpeechTexts object outlives the grid, which probably holds in the window but needs checking.

Every caller needs updating. One test passes an empty SpeechTexts, so the status shows as the table holds it. The export tool fills its texts from the speech table's English entries. A GUI test should switch to German and check "N neuer Auftrag" and "B beendet", then check that English returns.